Drawing a gray image onto a raster page has two problems. First, when the image sits at a fractional position, cairo builds a temporary buffer as large as the whole painted area just to mask it, so large gray images cost far more memory than they should. Second, under a clip whose edges fall partway into pixels, the edges of a gray image come out different from those of the same image drawn in colour. Gray images should render pixel for pixel like their colour equivalents on any clip, and the common upright, opaque case should not need that large buffer.

Today the image draw picks one of three paths. A colour image is set as the source and painted with the alpha. A gray image on an image surface goes through DrawGrayImage, which sets a white source and calls cairo_mask with the levels as the mask. On any other surface the gray image is turned into an opaque colour surface with GrayAsColour and painted. The raster path always uses the mask, whatever the transform and clip.

That mask path causes both problems. When the clip's edges cut through pixels, cairo rasterizes the clip for a mask differently from how it does for a paint, so the edges of a gray image drift from the colour result. The first fix is to use the mask path only when the target is an image surface and the clip is a box of whole pixels, or there is no clip. ClipIsPixelBox will answer that through LearnClip and fClipIsBox; I still need to check that those members mean exactly "whole-pixel box or none". Every other gray draw, on a page or a vector surface, takes the GrayAsColour route. I can fold that into the same else-if chain.

The memory problem shows up even under a whole-pixel clip. If the transformed image's own rectangle cuts pixels, cairo allocates a buffer the size of the painted area to mask through it. I could avoid this by always converting to colour, but that just trades one full-size surface for another. Instead, for an opaque image (Unit(alpha) >= 1) that stands upright or is turned a quarter turn, I will clip to the whole pixels the rectangle touches, intersected with fClipBox, and paint. Cairo composites over the same extent, so filters sample the same points as before. Then I fix up the partly covered edge pixels myself: each becomes G·c + U·(1−c), using MultiplyUnit so the 8-bit arithmetic matches cairo's OVER. Here U is the pixel read from the page before painting, and c is the coverage.

To match cairo, the coverage has to come from cairo's own rasterizer. I will snap the corners to its 1/256-pixel grid and fill the same rectangle into thin A8 strips, one pixel across per cut side, using the page's antialias setting. Only the columns and rows the rectangle actually cuts are read. A corner pixel belongs to both a row and a column, so it is kept once, through the column. When the image is a single pixel wide or high, left and right are the same column, so that column must not be counted twice. A box that is empty after clipping counts as handled and draws nothing. If a strip surface cannot be made or the page data is null, the function returns false and the old path runs.

Some assumptions need checking. MixEdgePixels takes the level from the low byte, treating the painted pixel as gray with equal channels, and writes 0xFF alpha. That is probably right only for an opaque page format, so I need to confirm which formats the page surface uses. I also need to confirm that TContextOwner and MultiplyUnit exist with the expected behaviour, and that the page is flushed before reading and marked dirty after writing.

Tests should compare gray and colour renderings of the same image pixel for pixel. They should cover integer and fractional offsets, each quarter turn and mirroring, no clip, whole-pixel clips and fractional clips, and images one pixel wide or high. They should also cover alpha below one, non-quarter rotations, and vector surfaces, which must still go through the fallback.